A packed title still shows the projector's own icon in its window and tray, and Explorer and installers show the projector's version details. Authors want to give a project file an icon and version texts (product, company, description, copyright, version) so the built title looks like their own program. Where version texts are left out, they should fall back to the about-box texts.

Today the Project struct, which the project file is read into, carries movies, scripts, support files, extra files and the settings record. It has no place for an icon or for version texts, so BuildTitle can only keep the stub's resources. I am adding an icon path and a VersionTexts member that holds the texts exactly as the project file gives them. The defaulting is kept in a separate function, TitleVersionTexts, instead of being written into the member while reading. That keeps the parsed value faithful to the file. The rule is: product name, legal notice and version come from about texts 0, 3 and 6, and the description comes from the resulting product name. When every text ends up empty, the stub's own version resource stays as it is.

The reader has to check the "version" object's keys, string types, the 255-character limit measured in UTF-16, and that the version starts with one to four numbers separated by dots. It also has to report a missing icon file. Tests should pin down those error messages and positions. They should also cover the defaulting cases: about texts only, explicit texts that override the about texts, and an empty project that gives empty texts.